When the host changes the sample rate while the engine is running, the engine goes silent while the new rate's constants are computed. Instead, it should keep rendering at the old rate and switch every part at a block boundary, without the audio thread computing any constants.

Today a rate change on a started CVt6Sim goes through SetSampleRate. That call recomputes the voice and common constants in place and then clears the state. The engine runs this on its rate thread while renders stay silent. The plan is for the rate thread to set up a separate simulator at the new rate. The renderer then takes that simulator's constants at a block boundary. So the simulator needs a way to take a new rate from an already-prepared instance. It should copy the words listed in kVoiceConstantWords and kCommonConstantWords, set m_sampleRate and every ramp's sampleRate, and clear the rest and the state just as the in-place change does. I guard against a non-finite, non-positive or unchanged rate. For common words I go through CommonWord and skip any null pointers, which means I also need a const overload of CommonWord.

I copy the constants rather than the whole simulator, because the prepared instance has the Voice role while the target part may have the Common role. The test should check that adopting a prepared rate leaves every voice word and every common word byte-identical to a SetSampleRate at that rate, from each starting rate through a change to every rate in turn. It should also check the ring memory and the rate of each ramp. On the engine side, the work is PrepareRate, AdoptPreparedRate, and warming the parts up again after the state is cleared.